Two test files each define their own copy of the same helper: a screen that is one full-size button and counts how many taps reach it. One calls it TapScreen, the other CoverScreen. The copies can drift apart. Tests should share one definition of this helper.

In this test file, TapScreen is a local Screen subclass. It owns a Button and resizes the button to fill its rect in resizeEvent. It increments a counter on touchUpInside and exposes that counter through taps(). The chat controller test defines CoverScreen in an anonymous namespace, and CoverScreen is the same class under another name. I'll move the class into a shared test support header and include it in both tests. In the chat test, the factory lambda and the QPointer switch to the shared TapScreen. The behaviour stays the same, so no test assertions need to change.

Neither file uses Button directly once the class is gone, so the Button include can come out of both files. The new header has to include Button itself, plus whatever declares Screen and Control. The class loses its anonymous-namespace linkage in the chat test. I still need to check that no other translation unit defines a TapScreen in the same scope, because a second definition would break the one-definition rule. The build system also has to make the support header reachable from both test targets.